The output window takes the whole application context even though it only needs the sound engine and the stored output choice. That ties the dialog to everything the app carries and makes it hard to build or test alone. It should depend only on what it actually uses.

Today OutputWindow holds an AppContext reference. It reads m_app.outputChoice to preset the system, block and device combos. It asks m_app.sound for health when showing latency. On OK it writes the shown choice back into m_app.outputChoice and calls m_app.sound.setOutput with it. Nothing else in AppContext is touched. So I give the constructor a VbDSound& and an OutputChoice& and keep both as members, replacing m_app. I also swap the forward declaration of AppContext for VbDSound. OK still assigns into the referenced choice, so whatever saves it at shutdown sees the same object. I reword the class comment to say the choice is kept in `choice`.

The same narrowing goes to SoundQualityWindow (sound plus OutputFormat) and AudioStatusLine (sound only). MainWindow then passes m_app.sound and the matching member at each construction site. The mnuOutput_Click construction still needs updating the same way.

The header names OutputChoice by value-reference without declaring it, so I need to check that an earlier include brings it in. A test should build the window from a bare VbDSound and OutputChoice, press OK, and check two things: the choice object now holds the shown selection, and setOutput received it.